When a visualisation module fills the screen and the skin changes, the module stays laid out for the window's old place. One case is the classic skin moving the window below the task bar, and another is a full-window skin moving it back up. The view should then follow to the new place: it should sit under the task bar and reach the bottom of the screen, whichever skin is now in use.

Today SetLargeRect is the only place that moves a module to a new area. Under Lock(3) it compares module_->drawRect with the new rect. If they differ and there is no video_, it marks the module to be reloaded through HandOver(kHandOverReload) after unlocking. With a video, it only updates the stored rect. In full screen it does nothing, because the large area is not what a full-screen module covers. Full screen takes its area from FullScreenArea(), which probably depends on where the main window is. When a new skin moves the window during OnSkinShown (in the bubble step), nothing tells the host, so a full-screen module keeps the area its Init saw.

I'll pull the compare/update/reload decision into ModuleAreaMoves so both paths share it. SetLargeRect keeps its fullscreen exclusion. A new FollowMainWindow does the reverse: only when fullscreen is on, it checks against FullScreenArea() and reloads outside the lock. OnSkinShown calls it through core->GetVisHost() after ShowNotificationBubble, once the window has its final place. The test should switch skins while Waterfall is full screen, classic and back to the full-window skin. After each switch the window must have moved, and the overlay must run from the task bar's bottom to the screen height.